When the interrupt controller's set-up fails early, before its notifier lock is created, tearing it down still takes that lock and the queue lock to unlink queued work items. Teardown after a partial set-up should work cleanly and still stop the queue's worker.

Right now `quiesce()` returns only when `queue_` is null. Otherwise it always acquires `notifierLock_` and then `queueLock_`, detaches every queued notifier item so the worker won't run it, releases both locks, and resets `queue_`, which joins the worker. If set-up created the queue but stopped before the notifier lock exists, acquiring that lock is using an object that was never made. In that state no notifier could have been registered, so there is nothing to unlink.

I'll guard the whole unlink block with `notifierLock_.exists()` and keep `queue_.reset()` unconditional, so the worker is still joined. I'm not adding a separate check on `queueLock_`. That assumes the queue lock is always made before the notifier lock, which I still need to confirm in the set-up order. A test should fail set-up right after the queue is created and check that teardown completes. It should also check that the usual path still detaches queued items.